The helper that makes user-typed text safe to quote in a message, escaping control characters and non-UTF-8 bytes as \xNN, lives in the command-line parsing code, along with the UTF-8 check it relies on. Lower-level file and runtime code that also reports paths and text back to the user cannot use it without depending on argument parsing. It should be a shared runtime utility. It should also be able to shorten long text to a given size without cutting a multi-byte character in half. Every existing usage message must read exactly as it does now.

Today this file defines IsUtf8 and Printable beside the option helpers (OptionValue, OptionsSeen::Note, ParseSeed, SetParameter), and the header declares both. IsUtf8 walks the text by lead byte. It rejects bad lengths, truncated sequences and bad continuation bytes, and it checks overlong forms, surrogates and code points past U+10FFFF. Printable escapes bytes below 0x20 and 0x7F with snprintf into a small buffer. It also escapes bytes from 0x80 up, but only when the whole string fails the UTF-8 check, so one bad byte causes every high byte to be shown escaped.

The problem is where these functions live, not what they do. Quoting untrusted text is needed wherever a message repeats a path or a line from a file, and the action-file reader already uses both functions. Runtime code that wants the same treatment would have to include CommandLine.h, which pulls in UsageError, parameter options and seed parsing. I plan to move both functions into their own Printable.h in the runtime namespace, next to the other runtime helpers such as ReadRegularFile and FolderProblem. This file then only includes that header and calls runtime::Printable. It no longer needs cstdio, and the declarations and their comment leave the command-line header. I considered keeping thin forwarding wrappers in CommandLine.h so callers need not change. That would leave two names for the same thing and keep the old dependency alive, so I would rather update every caller.

While moving Printable, I want to add an optional limit on its length. The text should be shortened with "..." and never split inside a multi-byte character, because a half character is exactly the kind of broken byte the function exists to avoid. Calls without a limit must behave exactly as they do now. All current call sites pass one argument, so the existing messages stay unchanged.

Other code has to follow. Each file that calls Printable or IsUtf8 needs the new include and the runtime:: qualifier. That covers the action-file and plot/course checks, the logs choice, the window options with speed and dir, and the seed-list parsing. Some throw statements get long and need rewrapping. A grep for any remaining unqualified uses is worth running before building.

A test should pin down the behaviour as it stands. "a\tb\x7F" becomes "a\x09b\x7F". Well-formed "\xC3\xA9t\xC3\xA9" passes through untouched. "\xFF\xC3\xA9" has every high byte escaped, including the valid é, because the whole string is not UTF-8. For the limit, "a\xC3\xA9" limited to 2 gives "a...", since keeping one byte of é would split it. "abc" limited to 3 stays "abc" with no ellipsis when it already fits. Malformed edge cases such as a lone trailing lead byte are worth a later look, but they belong to IsUtf8, which moves over unchanged.